The recorder tests include a screen-scene helper header, and they wait for window moves to settle by pumping messages with a predicate that never becomes true. That reads as a hack. The tests should use shared recorder test support plus a backdrop helper, and have a direct way to pump messages for a fixed time.

Right now this test file includes tests/win/screen_scene.h. In place_area, after MoveWindow resizes the recorder so its client area lands at the requested rectangle, it calls pump_until with a lambda that always returns false and 200 as the second argument. The only point of that call is to keep the message loop running until the limit runs out, so the recorder can process the move. The intent is hidden behind a fake condition. I expect the test support to be reorganised into a recorder fixture header under tests/app and a backdrop header under tests/win, so I'm switching the includes to those.

I'm replacing the always-false wait with pump_for(200). It says what it does and keeps the same limit. pump_for has to exist in the new headers and behave the same as before: pump messages for that limit, with no early exit. I still need to check that any other tests using screen_scene.h are updated, or that the header is removed cleanly. The placement tests should still pass unchanged, and area_of should report the requested rectangle after place_area.